Every timer runs a thread of its own, so a process with many timers carries as many idle threads, each waking only to post one message. One thread should serve all of the process's timers, with the public interface unchanged. The guarantee callers rely on should also be stated plainly and held: once Stop, Pause or deleting the timer returns, that timer posts nothing more, even if it was due at that very moment. A command that cannot complete, because a post hangs or has thrown, should answer RV_FAIL rather than hang.

Today AL_Timer owns a SharedBlock and a thread HANDLE. command(int state) hands one state to that thread under m_commandLock and returns once the thread has acted on it. It answers RV_FAIL when the state lock is not got within 30 s or the thread has ended. Deleting the timer ends its thread. The cost grows with the number of timers, and the thread's end is the only way the header ties deletion to "no more posts".

I want one process-wide thread that holds an entry per timer. AL_Timer then keeps a pointer to its entry, forward-declared so the header stays free of the thread's internals, and it no longer needs its own HANDLE or command mutex. A command may now have to apply more than one step at once, such as stopping and then re-arming, and it must do so without a window between the steps in which the shared thread could post. So command takes a list of steps instead of a single state. The 30 s limit moves to what matters now, a post in flight for this timer. A post that threw is reported as a crash, and from then on commands answer RV_FAIL instead of waiting on an entry that may be in a bad state.

Edge cases are a command that races a due expiry, a delete while the shared thread is inside this timer's post, and a post hook that blocks or throws. SetNewTime before Init still stores its interval, and a second Init still answers RV_FAIL. The post hook now runs on the shared posting thread, so its comment has to say that rather than "the timer's thread". The source file, and the shared thread it needs, still have to be written to match. I also still need to check whether the finer-grained kernel object locks elsewhere are needed to keep waits cheap.

Tests should pin down several things. A Stop or delete that lands at the moment of expiry posts nothing afterwards. A command waiting on a post that is stuck beyond 30 s returns RV_FAIL. A hook that throws turns later commands into RV_FAIL. Several timers firing together each post their own message object once.